Applications that draw text upload glyph tiles one after another through a single dynamic texture. They lock it with D3DLOCK_DISCARD, write a tile, draw a quad, and repeat. At the moment every such lock waits for all pending drawing that samples the texture, so each tile forces the pipeline to flush. A DISCARD lock should be allowed to proceed without waiting. Draws already queued must still see the texels they were given, and memory use must stay bounded. This should be covered by a render test across formats and texture sizes.

Today Surface::LockRect always calls device_->flushIfUsing with the container's useEpoch (or the surface's own). If the texture was used in the current epoch, the whole pipeline flushes before the caller gets a pointer. The flag does not matter. A DISCARD lock means the caller does not care about the old contents, yet we still stall on draws that only need those old contents. For a text renderer that locks the same dynamic texture per glyph tile, that means a flush per tile.

The fix I want is renaming. On a DISCARD lock, the level's byte vector is moved into a retired list on the Device, and the surface gets a fresh vector of the same size. Queued draws keep reading the old buffer, which stays alive until the next flush, and the caller writes into the new one. This only works when the pipeline reads the stored bytes directly. TextureCore::refresh already decides that inline for A8R8G8B8 and X8R8G8B8, so I'll pull it out into sampledInPlace() and use it in both places. For other formats, R5G6B5 for example, the pipeline samples a decoded copy, and renaming the surface bytes gains nothing. Those keep the existing flushIfUsing path. I also only rename when the used epoch equals the current epoch. Otherwise nothing is pending and no new storage is needed.

Memory has to be bounded. Device::renameStorage tracks retiredBytes_. If adding this buffer would exceed 16 MiB, it simply flushes and leaves the bytes where they are. On flush, retired buffers move into a small spare pool of up to 8, and later renames reuse a spare of matching size instead of allocating. Allocation failure, either resizing the fresh vector or reserving a slot in retired_, falls back to a flush. I reserve before moving anything, so the surface's bytes are never lost halfway. Swap-and-pop keeps spare selection cheap.

Edge cases to keep in mind: the pointer returned by LockRect must come from the new vector. It does, because pitch and pBits are computed after the rename. The texture's sampling view must pick up the new data pointer. Unlocking presumably marks the texture dirty so refresh re-reads image.bytes, but that still needs a look. Releasing the texture while retired buffers exist is fine, because the Device owns them.

The test draws eight 4×4 quads per round for 20 rounds. Each quad uses a fresh DISCARD lock with a distinct color. After each round the test checks that every quad in the back buffer shows its own color, not the last one written. It runs three cases. A8R8G8B8 at size 4 exercises renaming. R5G6B5 at size 4 goes through the decoded copy and waits, so I pack the colors into 565. X8R8G8B8 at 1024 is 4 MiB per level, so only a few renames fit under the bound before it flushes. For the small ARGB case I also record each lock's pBits and check that the number of distinct pointers is more than 1, proving renaming happened, and at most 24, proving buffers are reused across rounds rather than growing without bound. The test also checks that Release returns 0 at the end.

The test needs <algorithm> for std::sort and std::unique.